Restoring an order from the archive of deleted orders sometimes concludes that the order is already back in the orders directory when it never was restored. Any open order created at the same moment for the same customer whose protocol merely continues the archived one counts as a match, even if nothing in it records a restore. The deleted order then cannot be brought back, or the user is pointed at the wrong order. Only an order that really came from a restore, possibly edited afterwards, should count as the same order. The help text for `orders BASEDIR restore` also needs rewording.

Today `SelberAuftrag` treats an existing order as the archived one when it is not damaged, its `ErstelltAm` and `Kommission` equal the archived values, and its protocol starts with the archived protocol. That prefix test is too loose. An order whose protocol continues the archived one for any other reason passes it, for example when the archived copy is an older state of an order that still lives on. The lookup of the number an order already has in the orders directory probably relies on this test, so a false match stops a genuine restore.

What really marks a restored order is the line `Wiederherstellen` adds to the protocol before saving. So after the prefix check I take the rest of the protocol, trim it, and require its first line to contain that restore text. I use "contains" and not equality because the fallback path writes the same text followed by " (gelöscht als Auftrag N)" when the order is saved under a new number. Both spellings have to be recognised. Requiring the line to come first, straight after the archived part, rules out a restore line that belongs to some later, unrelated restore of a different archive entry. Edits made after the restore only add lines after it, so they do not disturb the match.

To keep the writer and the checker from drifting apart, the restore text becomes one file-level constant. `Wiederherstellen` uses it for both the normal line and the new-number variant, in place of its local string. One edge case is an archived protocol that is empty. The prefix check then always passes, and the decision rests entirely on the first line of the existing protocol being the restore line, which is the right outcome. The CLI help text for `restore` is reworded separately.

A test should check four cases. A restored order, then edited, still matches. An order restored under a new number, with the suffixed line, matches. An order with the same creation time, the same Kommission and a continued protocol but no restore line does not match. A restore line that is not the first line after the archived protocol does not match either.